The diff view can stage, unstage or discard a whole hunk, but not single lines of it. Users who want only part of a hunk in a commit have to drop to `git add -p` and edit the hunk by hand. Picking individual added or removed lines in a hunk should stage, unstage or discard just those lines. The result must be exactly what git gives when the hunk is edited the way `git add -p` allows and then applied. This matters because users trust that the client does what git would do, and a subtly wrong partial stage is hard to notice.

The hunk differential suite already checks whole-hunk operations against git. For each seed it loads the diffs of a generated repository and runs our operation next to a `git apply` of the hunk that `git diff` prints. It then compares the resulting index through `compare_index`. Line-level staging needs the same scrutiny. The semantics are subtle: which unnamed lines become context, which vanish, and how "\ No newline" notes travel. Hand-written expectations would just restate my own assumptions. The honest oracle is git itself, fed the hunk edited the way `git add -p` permits.

I will model that edit as a small helper that walks the hunk after its "@@" line and counts positions the same way the drawn diff does, with 1 as the first line under the header. A named added or removed line stays as it is. For a forward apply, an unnamed removed line turns into context and an unnamed added line is dropped. For a reverse apply the roles swap. A "\" note follows whatever happened to the line before it, so it disappears only when that line does. The edited hunk no longer has correct counts, so I will apply it with `--recount` rather than rewrite the "@@" header.

To drive the test I need the changed positions of each hunk, taken from `FileDiff::lines` between `first_line` and `end_line`. I also need a few selections per hunk: one random line, a random subset, and every line. Seeding `std::mt19937` with the test parameter keeps runs reproducible across the eight seeds. Each staging case has a description that names the path, the hunk and the positions, so a failure points straight at a reproducer.

There are several edge cases. Lines never change the file mode, so I will strip "old mode"/"new mode" from git's header. The one exception is naming every line of a deleted file, which is the hunk itself and should remove the file. Git refuses partial removal patches of a deleted file, and of a new file taken back out of the index, with "removal patch leaves file contents". Those partial selections are skipped rather than treated as failures. An untracked file has no index entry, so on the git side I will run `git add -N` before asking for its diff. Binary and conflicted files are left out entirely.

Unstaging uses `--cached -R`, and staging uses `--cached` alone. Discard works on the working tree, so it cannot go through `compare_index`. I will run `discard_lines`, read the file, and restore it. Then I reverse-apply the edited hunk with `git apply -R` on the working tree, read the file again, restore it, and compare the two contents. Discarding is only checked for unstaged changes to tracked files. Untracked files and the staged side are skipped because there is no working-tree hunk to reverse.

The test must pin down that our status carries no error and that our index and git's agree. It must also check that discarded file contents match. To keep it from passing vacuously, I will count the staged checks and the discards and require more than 10 and more than 5 respectively. At the end, the tree written from the index must equal the one from before the test, so nothing leaks between cases. The library still needs `stage_lines`, `unstage_lines` and `discard_lines` with this documented meaning for the test to call.